The parameters panel still names its handlers for the long-press timeout field and the three touch-panel checkboxes (Windows, 5-wire, wake-up) after widget IDs, in a mixed style: Edit_PAR_LongTOExit, CheckBoxWindowsClick, CheckBox5linesClick, CheckBoxTouchWakeUpClick. These names say which control fired, not what the user did. They also differ from the on-prefixed, intent-describing handler names used elsewhere, such as in the event editor. Give these four handlers descriptive names so the panel reads consistently and is easier to navigate. Behaviour, edit-history labels and test coverage must stay exactly the same.

Right now ParametersPanel wires three checkboxes in build() to lambdas. windows_ calls CheckBoxWindowsClick, fiveLines_ calls CheckBox5linesClick, and touchWakeUp_ calls CheckBoxTouchWakeUpClick. eventFilter calls Edit_PAR_LongTOExit when longTimeout_ loses focus. Each handler opens an EditStep with a bilingual label and applies the value to image_. For the 5-wire checkbox and the timeout, the result also goes through refreshAfter. The logic is fine. The problem is the names. They encode a widget identifier plus "Click" or "Exit", and there is an unclear abbreviation like "PAR_LongTO". The event editor is moving to names like onCaptureIrTrigger and onEventOnceToggled, and this panel should follow that style.

I'll rename Edit_PAR_LongTOExit to onLongPressTimeLeft, because the trigger is focus leaving the field. The checkbox handlers become onWindowsTouchToggled, onFiveWireTouchToggled and onTouchWakeUpToggled. "FiveWire" matches the existing setFiveWireTouch call better than "5lines". I won't rename the objectName strings. The test still looks up the QLineEdit by "Edit_PAR_LongTO", and other code may rely on these names too. Only C++ member names change.

I'll also leave the other handlers in that header block alone for now, even though they use the same old style: CSpinEditEncoder1DivChange, ComboBoxTouchModeChange, ComboBoxHEADTYPEChange and the rest. Renaming them all at once would be a larger sweep. Keeping this change to the touch and timeout handlers keeps it easy to review. So ComboBoxTouchModeChange will sit next to the new names for a while, which is acceptable but inconsistent.

The declarations in the header's public handler section have to change along with the definitions. I also need to update the test that calls p.panel.Edit_PAR_LongTOExit() directly so it calls onLongPressTimeLeft(). Any other callers of these four names need a project-wide search, since they are public. The EditStep labels stay byte-for-byte the same, including "long press time-out". The undo/redo test keys on that text, so it should keep passing unchanged and confirm the label survived. Compiling the whole project is the real check that no old name is still referenced.